The in-memory test connection does not behave like a real server session. It reaches its host session through a separate object that holds only a weak reference and locks it on every call. Each host call therefore keeps the connection alive while it runs, and once the connection is gone the call quietly does nothing. That can hide the lifetime mistakes the harness exists to catch. The test connection should act as its own host session, with host calls going straight to the engine. The harness should also stop counting close notifications.

Today `MemoryConnection` is owned only by its pending handlers, so a handler that forgets to hold it becomes a use-after-free. Its `session()` returns a nested `Host`, a `WebSocketSession` holding a `weak_ptr` back to the connection. `send`, `ping` and `close` each lock that pointer before calling `sendMessage` or `sendClose`. `runConnection` has to wire `host.connection` after `make_shared` and passes `connection->host` to `prepare`. The lock adds a strong reference for the length of every host call. It also turns a call on a dead connection into a no-op. Both make the harness more forgiving than the ownership it claims to model, so a missing keep-alive in the engine could go unnoticed.

My plan is to make `MemoryConnection` inherit `WebSocketSession` directly and return `*this` from `session()`. The three overrides call the engine on `this`, with no indirection. `runConnection` then hands `*connection` to `prepare` and loses the wiring step. I could instead keep `Host` and change it to a plain back-pointer. That would still be a second object that merely forwards, and the comment already describes the connection as what the host talks to, so one object is the more faithful model. Lifetime errors should then reach the sanitizer instead of being masked.

There is one catch. The session's `close(const Bytes&)` override hides the engine's own `close` overloads inside the class, so I need a `using ConnectionEngine<MemoryConnection>::close;` to keep them visible to the engine's code. The overrides call `this->sendMessage` and `this->sendClose`, because the engine is a dependent base.

I am also dropping `Outcome::closeCalls`. `connectionClosed()` shrinks to setting `stream.closed`. The fuzz driver's `require(outcome.closeCalls >= 1)` is its only use I know of and has to go in the same change; I should grep for any other reader. Once this is done, the fuzz driver and the connection tests should still build against the new `prepare` argument, which is now the connection itself viewed as a `WebSocketSession&`. They should also run clean under the sanitizers, and a dropped keep-alive should now show up there as a fault rather than be hidden.